The per-format codec tests for XWD (and likewise SGI, TGA and Sun raster) do more than test their format. Each write test also reloads the saved file through the library's whole-file load entry point and compares pixels. Each suite also carries its own copy of a cancel-during-load-and-save progress test. These checks exercise generic load/save plumbing rather than the XWD codec, and the same block is pasted into every format's file. I want the XWD test file focused on the format: the codec's own decoding, the bytes written, and whether external decoders agree. The include block and small helpers should also follow the project's usual formatting.

Right now the XWD test file builds raw XWD bytes and decodes them through decodeFirstPage on ov::xwdCodec(). In the parameterised XwdWrite test, it saves an image, checks header fields such as the colour count and line stride, and checks that the file size matches the header plus colour map plus 23 lines of pixel data. It then does two extra things. It calls IG_load_file on the saved path and asserts zero differingPixels against the source image. After that it loops over the Magick, Netpbm and GM decoders. At the bottom, XwdProgress uses a ProgressScript to cancel a load and a save and expects IGE_CANCELLED, with no image handle left behind.

Neither the self-reload nor the cancellation test says anything specific to XWD. Both go through the generic IG_load_file and IG_save_file paths. The same cancel test is copied nearly verbatim into the SGI, TGA and raster suites. So I'm dropping the IG_load_file/differingPixels block from the write test and deleting XwdProgress entirely, along with the now-unused progress_script.h include. The format-level checks stay untouched: the header fields, the size arithmetic and the three external decoders. I'm doing the same in the sibling suites. There I also drop their RLE size tests, which likewise go through IG_save_file and IG_load_file. XWD has no such test. I'm not deleting these checks because cancellation or round-tripping stops mattering. I still need to look at whether the generic load/save and progress paths are exercised once, in a shared place, so coverage doesn't quietly vanish.

While I'm here, I'm sorting the includes so that codec_page.h sits in alphabetical order ahead of codecs/codec.h, and expanding the one-line decode helper into a normal braced body. Those are formatting only. Afterwards the file has to build without ProgressScript, ScopedImage-based reloading or takeErrorCode. The remaining tests should still pin down exact header values, byte counts and pixel agreement with the external tools for every depth in kWrites.